Writing readiness state for many assets is slow. Today every entry in a readiness write becomes its own atomically replaced, flushed file, so N assets cost N sequential disk round trips, and concurrent writers each pay that cost separately. I want a batch of files replaced with the same per-file guarantees (old or new content, never torn, durable on return) for roughly the cost of one round trip.

Right now write_atomic writes a temp file, flushes it with Durability::Flush, and renames it over the target. LocalReadinessStore::write_all calls that once per entry, so each fsync waits for the one before it. What I want is a batch variant in the fs layer. It writes every file's content to its temp, kicks off the disk write with sync_file_range(SYNC_FILE_RANGE_WRITE) so the devices work in parallel, fsyncs them all, and only after that renames each one in order. Renaming in order means a later entry for the same path wins. I'm not using one shared directory fsync or a single combined file, because each file still has to be individually atomic, and write_temp already does the per-file work. Holding every temp open at the same time could run out of descriptors, so I take rounds of 256. If a round fails before its renames, nothing from that round gets replaced, and files from earlier rounds stay replaced.

The header also needs a FileContent type. I'm adding a locked storage wrapper plus a batcher that lets concurrent callers share a flush, and write_all has to be switched over while keeping the existing rule that a refused name stops the write. For tests: a batch of more than 600 entries that crosses rounds and has a duplicate path. And a failing entry (a missing directory, which gives ENOENT) that leaves the earlier file in its round untouched, with no temp file left behind.